Refusals in the observation grid don't read like those elsewhere. A bad remark says "5行目の備考…". An unholdable settlement such as 1E999 only says "有効な数値を入力してください。" without naming column, row or range. Every table cell should name its field by header and row, and settlements should state the allowed range.

The grid's column table spells out its header strings inline. RefuseCell builds the remark message from the row number plus a hard-coded "備考". For a settlement it checks std::isfinite first and returns kBadNumberText, then runs WithinLimit. So the row-naming format and the header text drift apart. To name the column the way the header shows it, both places need the same string.

I'll move the headers into a shared kColumnHeaders array in the header file, next to the column indices. The column table will index that array, and RefuseCell will pass kColumnHeaders[col] to grid::FieldText and grid::OutOfRangeText. Copying the strings a second time would invite mismatches. I'll fold the isfinite check into WithinTypedLimit so that NaN and overflow fail the range check, and I'll drop kBadNumberText, so any other users of it still need a look. The date column's odd leading and inner spaces must survive the move unchanged. The tests should pin the exact texts for both refusals, including the -1000～1000 range wording for 1E999 and 1e999, and check that the old cell text is kept.